A hidden window can only be opened with a label and a URL. It always gets the shell's fixed size, has no title, and follows the shell's own navigation rule. Callers that open hidden pages need to set a title and size. They also need to decide for themselves which navigations the page's frames may make, and such windows should never download what they cannot show.

Today `Shell::create_hidden_window(label, url)` takes nothing else. The GTK side builds an offscreen window at `HIDDEN_WIDTH` by `HIDDEN_HEIGHT`, and `on_decide_policy` handles only navigation and new-window decisions using the shell's own rule. I'll give the virtual a third parameter, a small options struct with `title`, `width`, `height` and an optional `navigation` callback. The struct defaults to empty, so existing callers keep compiling. Growing the signature one argument at a time would not scale, and a struct lets me add fields later. The new-window path already ignores those requests, and downloads are refused where the callback is set.

In the GTK backend the options are moved into the main-thread lambda, which must become `mutable`. Sizes that are not positive fall back to the defaults. The callback is stored on `WebWindow`. In `on_decide_policy` it is consulted after the existing new-window branch: true allows the navigation, false ignores it, and a thrown exception is logged and ignores it too. I'll also handle `RESPONSE` decisions, ignoring unsupported MIME types when a callback is set. The header override and `create_hidden_view` need the same parameter. Tests should pin down that a false return blocks a navigation, that a thrown exception blocks it too, and that zero sizes fall back to the defaults.